When the program is started with a file that is already open in another window, it warns "Arquivo em uso" and that copy ends. If, while the warning is still up, the user opens a different file from the file manager on the same display, that file can be handed to the copy that is about to end and then lost: no window opens for it. The copy should instead carry on with the file handed to it, so the user's second request is honoured and nothing silently disappears.

Today, when `app::Menu::start` finds that `state.startFile` is open in another window, it probably shows the "Arquivo em uso" box and then returns nothing, so the copy ends. While that modal box is up, the event loop still runs. A new start on the same display probably finds this copy as the running one, hands its file over and exits normally. After OK, the copy ends anyway, and the handed file goes with it. The cause is that the in-use path decides to end before it looks at whether anything arrived while the user was reading the box.

The fix I want is on that path. Once the box closes, check for a file handed over during the wait. If there is one, treat it like a normal start: open its database, set `state.openFile` to it and return a menu. If there is none, end as before. I prefer this to refusing handovers until a window exists. Refusing would leave the later start with nobody to take its file, or force it to race the ending copy. Accepting the file and then honouring it is simpler and matches what the user asked for. Some edge cases still need a look. The handed file might itself be in use elsewhere. Several files might arrive during the wait. A handover might come after the box closes but before the copy has fully ended.

The test runs the ending copy in-process with `startFile` set to a file held by another real program window. The later start is launched from inside the modal watcher, and the test waits for it to finish before clicking OK. It should pin down five things: the box title, that the later start exits normally with code 0, that a menu comes back with `BancoDados` set, that `openFile` equals the handed file, and that the other window still holds its own file.